The instrument-clock rules (placing a reading on the time axis, turning an axis position back into a reading, and putting a reading on the local clock, including readings that fall in a daylight-saving gap) live in the chart routines. Non-chart code such as the log file writer must pull in chart headers to use them. The rules should be usable on their own, and chart code should keep working unchanged.

Today the ChartRoutines header declares clockAxisValue, clockFromAxisValue, the GapSide enum, localWallClock and localClockMSecs, and the source file defines them. localWallClock builds a Qt::LocalTime date-time from the reading's date and time. If that date-time is invalid because the local clock skips the reading, it compares the UTC offsets a day before and a day after the reading. For GapSide::Later it takes the smaller offset, and for GapSide::Earlier the larger. LogFileWriter::toLocalWallClock calls ChartRoutines::localWallClock, so data code depends on report code only to get this rule.

I am moving these functions into base/InstrumentClock, in an InstrumentClock namespace. The msPerDay constant goes with them and leaves the chart source. In ChartRoutines I keep using-declarations for each name, so existing chart callers and tests that write ChartRoutines::clockAxisValue and similar still compile without editing. That is cheaper than renaming every call site now. LogFileWriter switches its include and its call to the new home. The header also needs its own includes. The moved code uses std::nan, std::isfinite, std::floor and std::min/max, so that header or its source needs them. The build files probably also need the new source added.

Tests should pin down several behaviours. A UTC value maps to its own epoch milliseconds, and a non-UTC value is read as shown. Invalid input gives NaN, and a non-finite axis value gives a null date-time. A reading in a spring-forward gap lands one gap length later with Later and the same distance earlier with Earlier. The ChartRoutines aliases must still resolve.